The notes-save quiet time is one process-wide integer that tests overwrite and then must remember to put back by hand. A test that forgets, or puts back the wrong value, leaks its timing into every later test. Each test should be able to pick its own delay without affecting the others, and the durations should be typed instead of bare millisecond ints.

Right now CardSaveCoordinator::notesSaveDelayMs is a static int. notesChanged reads it whenever it starts a pending save's timer. Test suites set it in initTestCase, some tests raise it to a minute partway through, and they reset it at the end. The reset values already disagree: one test restores 150 and another restores 2000. Because the static is global, these leaks are the problem. I'll make the delay a std::chrono::milliseconds member that starts at a constexpr default of 2000. It gets a getter and a setter, and timer->start takes the duration directly. A change uses whatever delay is set at the moment it is made.

The test side needs changes too. I'll add a CardsTest::notesSaveDelay value that the shared Store fixture applies to its store's coordinator. Tests that need the long delay call setNotesSaveDelay(60s) on their own coordinator, and then there is nothing to restore. Waits become int((notesSaveDelay * n).count()). A test should confirm that the debounced notes are still saved exactly once after the quiet time.